Converting raw scores against norms is slower than it needs to be during an export. For every person, the three key fields of each norm request are filled by formatted printing, once per subscale, and that formatting takes a noticeable share of the export time. The fields should be filled faster, with exactly the same truncated contents as today.

Today convertAgainst builds a NormRequest for each of the kSubscaleCount subscales and fills NORMGRUPP, DELSKALA and DELGRUPP with std::snprintf using "%s". All that does is copy a string into a fixed char array, cutting it to the array size minus one and always terminating it. That is three snprintf calls per subscale for every person exported, and profiling counts formatting as about a sixth of the export time. A plain copy does the same work without parsing a format string.

I'll add a small template helper that takes the destination as an array reference, so the size comes from the type and cannot be passed wrongly. It finds the length with strnlen bounded by N - 1, copies that many bytes with memcpy and writes the terminator. This gives the same result as snprintf for both a short source and one that is too long. strnlen also means a source with no terminator is never read past N - 1 bytes. The error message after readNormRow stays on snprintf because it really formats. A test should check that normal and over-long group names give the same request keys as before.